Several test programs each set up their own private mount namespace with the same unshare-and-make-root-private sequence. Many test files also keep their own copies of small file helpers: reading a whole file, writing one, and making a large sparse recording. The copies drift and add noise. The tests should share one implementation of each, and every test should behave exactly as it does today.

This mounted-card test's main calls unshare(CLONE_NEWNS) right after InitGoogleTest. It then remounts "/" with MS_REC | MS_PRIVATE. Only if both succeed does it go on to check for /media and /mnt and mount a small tmpfs on each, and the result goes into mountsAllowed. The full-disk test and the backup-copy test's main run the same two calls, and the backup-copy main notes that this must happen before any thread starts. The test file also defines a local readFile. The settings dialog test has its own readFile and writeFile, the backup copy test has writeFile and makeSparse, and a popup helper header has makeRecording, which is identical to makeSparse.

I want the namespace step in one shared helper that returns whether it succeeded. Each main keeps its own &&-chain, so the short-circuit order and the "skip when mounting is not allowed" behaviour stay the same. The helper still has to run early in main, before anything can start a thread. This file then only needs sys/mount.h for its own tmpfs mounts and remount; it no longer needs sched.h. The file helpers go into one shared header, and makeRecording is kept as the single name for the sparse file maker. There is no new behaviour to pin down. The existing tests passing, and still skipping where unshare fails, is the check. I still need to confirm that every file which used readFile here picks up the shared header.